When a recording is cut short or rewritten while it is being replayed, the replay carries on as if nothing happened. States whose bytes can no longer be read are dropped silently, and when the file still has bytes at the old offsets, pieces of other lines go out as if they were recorded states. Replay should instead stop as soon as the file is seen to have changed and report which file changed and how. Without a window, the program should exit with a failure. A recorder still appending to the file must not count as a change.

Right now `Recording::payload` seeks `mFile` to the offset stored in the packed entry and reads `length` bytes. It returns an empty array only when the seek fails or the read comes up short. `ReplayEngine::send` treats an empty payload as "skip this one" and returns. So a truncated file makes the replay drop states without a word. Worse, a file rewritten with longer lines still has bytes at every indexed offset, so the engine sends fragments of unrelated lines. Nothing ever tells the engine or the user that the file underneath is no longer the one that was indexed.

I want two checks. The first is cheap and runs once per timer slice: `fstat` the handle and compare size and modification time with what I last saw. I take the first values when the file is opened in `open`, from the `stat` that is already there. If the file is shorter, it was cut. If the time changed and the size did not, it was written to. If the file only grew, it is a recorder appending, and I accept the new size and time. That check misses a rewrite that keeps or restores the old modification time, so the second check sits in `payload` itself. Each indexed line starts with a 15-byte "[hh:mm:ss.mmm]\t" stamp. I read the stamp, the text and one byte after it in a single `pread`, so QFile's position and buffer are never involved. The line still counts as the same one if the stamp parses, the tab is where it belongs, and the byte after the text is a line end or NUL, or the file ends exactly after the text. If any of that fails, I record a message naming the file and the state.

Once a change is recorded, both `payload` and the per-slice check keep failing, so the state stays sticky. The engine needs `send` to report failure. When it fails, a shared `stopChanged` pauses the player, stops the timer, emits `playingChanged(false)` if the player was playing, and emits a new `failed` signal carrying the message. `onTimer` runs the file check before taking due states and returns early when `send` fails. In the program without a window, `failed` should print the message and exit with code 1. The window probably needs a look to decide how it shows the message.

The tests should cover four cases. A file cut to half reports "it is shorter now". A same-length rewrite with a later time reports "it was written to". Lines of other lengths with the time put back report "is no longer where it was". In all three, nothing more is sent after the change and playback stops. The fourth case appends a line, and playback must simply keep going. One more test runs the real program, cuts the file while it plays, and expects exit code 1 with the message.